When a sheet is drawn in horizontal bands on several threads, each band's painter still rasterises every stroked path, filled path and capsule in full, including pixels that a neighbouring band draws anyway. The fast drawing routines should touch only the device pixels a band keeps, so banded drawing doesn't repeat work. The kept pixels must look exactly as they would in a whole drawing.

Today DrawStrokedPath takes the painter, path, width and colour, and DrawFilledPath the painter, path and colour. They hand these to TargetOf, which works out the image, a clip (the image or one whole-pixel clip rectangle), the scale and the offset. Everything inside that clip gets filled. A band painter usually has a clip or image covering more than the band it keeps, so work outside the band is wasted. I'll give both functions an optional device-pixel QRect, null by default, so existing callers keep drawing every pixel. I'll pass it to TargetOf, which narrows its clip by intersecting with it. Narrowing the painter's own clip instead is probably the wrong choice: it would also crop the fallback drawing, and the canvas wants that drawing left whole.

The header needs QRect included for the default argument. DrawCapsule and the canvas callers have to forward the same rectangle. An empty intersection should leave nothing to draw, which probably needs a look in Fill. Tests should check two things. With a band given, pixels inside it match a full drawing and pixels outside stay untouched. A null rectangle changes nothing.